The absent-pair choice can't be used: the field accepts only "none", and even when a pair is chosen it is asked for by its number in the scheme. The numbers players know are the ones printed on the cards, which can differ from the scheme's. I want to name the missing pair by its printed number and pick it only from numbers that actually appear on the cards. A number no pair carries, or one that two pairs share, should be refused with a clear reason. The table cards should then show where that pair is missing and its opponents sit out.

Today the module has only CheckAbsentPair. It refuses a pair outside 1 to the scheme's pair count, and its message says to give a number in that range or 0. That is the scheme's numbering. The dialog's hint and the cards will speak of the number from the cards, and PairRowNumber already gives each scheme pair its printed number. So I need a way back from printed to scheme number, plus a few queries the printing side can ask about any round.

I am adding AbsentPairFromPrinted rather than bending CheckAbsentPair. It goes over every scheme pair, 2 × TableCount clamped to 0..MaxTables, and collects those whose PairRowNumber equals the given number. Exactly one match is accepted. No match is refused, because no pair plays under that number. Two or more matches are refused too: picking one silently could dash the wrong pair, so the message asks for the numbering to be fixed first. A printed 0 maps straight to NoAbsentPair.

For the spin box, PrintedPairNumbers returns the printed numbers sorted and with duplicates removed, so the control offers only numbers that exist. The card code needs two answers. AbsentInRound says whether the pair that sits at a given seat in round one is the absent one in a given round; it follows the pair with PairInRound and is false for NoAbsentPair. SittingOutIn names the opponent of the absent pair in a round, so the card can say that pair has a break. It returns NoAbsentPair when there is no absent pair, when the round is below 1 or above RoundCount, or when the pair is seated nowhere in that round.

Elsewhere the dialog swaps its spin box for a listed one and converts the chosen number before printing. The table cards dash the absent pair's cell round by round and set NsBoxAbsent and WeBoxAbsent from round one. Tests should pin down four things. A printed number maps to the right scheme pair under a non-default numbering. Unknown and duplicated numbers give their refusal texts, and 0 stays NoAbsentPair. The printed list is sorted and unique. SittingOutIn and AbsentInRound agree with the seats across several rounds, including rounds out of range.